The OpenGL 1.x and GLU emulation in namespace webgl exposes its entry points under shortened names such as Enable, Begin, Vertex3f, PointParameterf, Perspective and Build2DMipmaps. Desktop code that we port onto it calls glEnable, glBegin, glPointParameterfARB, gluPerspective and so on, so every call site has to be rewritten by hand. That is tedious, error-prone, and makes the ported code drift from its desktop original. The emulated functions should carry the standard OpenGL and GLU names, with the same arguments as today, so that existing rendering code compiles against the shim with as few edits as possible.

Today the header declares the emulated API in namespace webgl with the gl or glu prefix stripped: GetError, Flush, Finish, PushAttrib, Enable, BindTexture, PointParameterf and PointParameterfv, Begin, End, Color4f, Vertex3f, MatrixMode, ClearColor, ClearDepth, ReadPixels, GetString and the rest. The GLU part has Perspective, LookAt and Build2DMipmaps. The implementation files call the real WebGL/GLES functions unqualified, as glEnable, glFlush, glReadPixels and glClearDepthf. That works only because nothing in webgl shares those names.

The problem is at the call sites. Ported desktop code is written against the real names, so every call needs a different spelling. The fix is to give each emulated function the standard name inside namespace webgl: glGetError through glGetString, plus gluPerspective, gluLookAt and gluBuild2DMipmaps. For point parameters I use glPointParameterfARB and glPointParameterfvARB, since desktop code reaches that feature through the ARB extension entry points. Signatures stay as they are. glClearDepth keeps its double argument, as desktop GL does, even though the WebGL side clears with glClearDepthf. MultMatrix, Translate, ReadRgba, Restore and TexImageWithMipmaps keep their current names; they are helpers of the shim rather than names a caller would type from desktop code.

I could avoid touching the implementation by adding a block of macros mapping glEnable onto webgl::Enable. But macros would also rewrite the real calls inside the implementation, and they leak into every file that includes the header. I could also put the functions in the global namespace, but they would then collide with the real WebGL declarations of the same name, and often the same signature, which the implementation needs. Keeping them in webgl gives callers the familiar spelling while leaving the real functions reachable.

The catch is name lookup. Inside namespace webgl, an unqualified glFlush now finds webgl::glFlush first and hides the global one. The body of webgl::glFlush, which forwards to the real glFlush when Outside() holds, would then call itself forever. Other calls would silently go through the emulation instead of to WebGL, such as glEnable in ApplyEnable, glClearColor in Apply and glViewport in Build. So every real GL call in the implementation files gets an explicit :: prefix. That includes the shader compile and link code and Draw, not just the functions that were renamed; the prefix makes the intent plain and guards against any name added to webgl later. The Glu file's own calls to MultMatrix and Translate are unaffected, since those keep their names.

Beyond the header and its implementation files, every caller of the old short names has to move to the new ones. Callers that also include the real GL headers and pull in webgl with a using-directive could hit ambiguous overloads; that probably needs a look at each caller. Behaviour should not change: glGetError still returns GL_INVALID_OPERATION when Outside() is false, and gluBuild2DMipmaps still rejects a width or height below 1 and components outside 1 to 4 with GLU_INVALID_VALUE.

A test should check that each renamed function really forwards rather than recursing. For example, call webgl::glFlush and webgl::glFinish both inside and outside a Begin/End pair and confirm they return. It should also set a clear color and viewport, clear, and read back with ReadRgba to confirm the real WebGL calls still happen. Finally, a small program using only the standard gl and glu names through namespace webgl should compile and draw a point, which pins down the naming itself.